The reader's process tests only check one failure case: starting with a missing file. Files a user can realistically hand the viewer are not covered. These include a directory, an unreadable device, a file over the size limit, a plain text file, and a file whose header is too large. For each, a fresh start should show the right message and exit with status 1, without an uncaught exception. A running instance asked to open such a file should show the message and keep serving requests. `--help` and `--version` should print to standard output and exit 0, with no window and no desktop registration.

The program test fixture starts the real qxv-reader on the offscreen platform. It runs it in a private home with its own XDG folders and sets an environment variable that makes message boxes print their text on standard error and close after 100 ms. Run builds that environment inline, waits up to a minute and keeps only the exit code and standard error. The only failure checked is a missing file, so I can't tell from the tests whether other unreadable inputs give a sensible message or end in a "terminate" from an exception nobody catches.

I want to cover the kinds of bad file a user can actually produce. A missing path should say it was not found. A directory named like a layout should report access denied. /proc/self/mem should report a hardware I/O error. A file truncated up to one byte past qxv::kMaxFileBytes should give the unexpected-error message. A text file should say it is not a QXV file. A header grown with 4000-unit filler lines until it passes qxv::kMaxHeaderUnits should say the header is too large to be read. I'll put these in a table of name, maker and message, with %1 standing for the path, and run it as a parameterised suite. The same inputs then drive two scenarios: a fresh start, and a request to an instance that is already running. Extending the table later is one entry. The truncate trick makes a sparse file, so the test doesn't write gigabytes.

For the running-instance case I'll use the real CShellOpenClient to send open requests, because that exercises the socket path the desktop uses. The client needs a QCoreApplication in the test process, so I create one lazily and keep it. The test process also gets XDG_RUNTIME_DIR pointed at the private runtime folder so it looks up the socket where the viewer put it. The viewer comes up asynchronously, so I poll SendOpen with the sample file until it returns Accepted or 30 seconds pass. I then send the bad path and read standard error until the expected line appears. After the box has had time to close, the process must still be running and must still accept another request. No "terminate" may appear at any point. Killing the viewer at the end keeps stray processes out of later tests.

This requires the environment setup to be shared between a short run and a long-lived QProcess. I'll pull it into a Prepare helper that Run calls, rather than duplicating the variables. Run also needs to capture standard output for the help checks.

For `--help` and `--version` I check four command lines: each switch alone, and each mixed with a file or with /p. The point is that the switch wins over everything else. Output must start with "Usage: qxv-reader [SWITCHES] [FILE]" or "qxv-reader 1.", exit code must be 0 and standard error must be empty. Afterwards the private data and config folders must not exist, which shows no registration happened. The program side probably needs to handle these switches before anything touches the desktop. It also needs to map each load failure to its message on both the startup and the open-request paths. I still need to look at how it does that today.

What the tests pin down is the exact message text per failure, exit status 1 on a bad start, and no uncaught exception. They also pin that an instance survives a bad request and keeps answering, and that help and version print and exit with no side effects.